The database creation tool still asks for a key under which passwords are stored, through a --des-key option. New databases no longer keep passwords under a key: they store a one-way hash instead, so the key is meaningless. The tool should stop offering it, so nobody believes a key still matters for a fresh database.

Today the tool's main declares a desKey QCommandLineOption that defaults to DefaultSettings::desKey(). It registers that option alongside rootName, adminNumber, adminName and newUserPassword, and copies its value into setup.desKey. The creator used that key to encrypt the admin and new-user passwords, and it wrote the key into DbSettings. Now DatabaseCreator hashes the admin password with PasswordHash::hash, and DatabaseSetup no longer has a desKey field. The option has nothing left to feed. I could keep it as an accepted but ignored option for old scripts. A silent no-op would mislead, though, so I drop it from the option list and from the setup assignments. A script that still passes --des-key will probably now be rejected by the parser as an unknown option, which seems the honest result.

The other callers that build a DatabaseSetup also lose the key: the test fixture and the sample program that passes a brace list. The tests should check several things. A new database has no desKeyKey entry, and the stored admin password is an Argon2id hash of the trimmed typed text. A test that passed --des-key should exercise --new-user-password instead.